When an .ag file is opened in the AG (stock corporation) sub-program, the two radio choices keep whatever was picked for the previous case: the kind of shares (per piece or par value) and whether the dividend is given. The file stores neither of them, so a stale choice from another company silently decides how the loaded figures are shown and evaluated. After opening a file, nothing should be pre-decided. The evaluation should ask for any missing choice. A fresh input should still start with sensible defaults. Leaving the output should put the focus on the first input field.

Today `BitBtnAGLadenClick` reads the file into `Ag` and calls `showAgValues()`. It never touches `RadioGroupAktienArt` or `RadioGroupDivi`. Whatever index those groups held from the last case stays in place. `RadioGroupAktienArtClick` then treats every index other than 0 as par value, because it sets `Ag.ParValueShares = !perPiece` and shows the Nennwert field whenever the index is not 0. So even an unset group would drive the figures. The cause is simple: the file has no slot for either choice, yet the form acts as if one were made.

My fix is to clear both groups to index -1 after a successful load and re-run both click handlers, so the visible fields follow the cleared state. That only works if -1 is a real third state everywhere the index is read. `RadioGroupAktienArtClick` has to test index 1 explicitly for par value, so that with nothing chosen neither Stueck nor Nennwert is shown and `ParValueShares` is false. I assume `RadioGroupDiviClick` already copes with -1, but I still need to look at it. The tab order after `EditAG9` must also stop assuming a binary choice. Its lambda becomes a switch: 0 goes to `EditStueck`, 1 to `EditNennwert`, and otherwise to the group's first button, so the user lands on the unanswered question rather than on a hidden field.

I considered storing the choices in the file format instead. That would break existing .ag files, and the task is about not inventing data the file lacks, so the better answer is to ask. `BitBtnAGAusClick` gets a guard before `readAgInputs()`. For each group still at -1, it shows the matching message, `AgChooseShareKindMessage` or `AgChooseDividendMessage`, focuses that group's first button, and returns. Both messages need to exist wherever the other AG messages live. Checking the share kind first gives a stable order when both are missing. Pairing each group with a pointer to its message keeps this to one loop, and that needs `<utility>` for `std::pair`.

`ButtonAGClick` starts a fresh input and zeroes every field. In that case a cleared choice from an earlier load makes no sense, so any group still at -1 goes back to index 0, the old default. A group the user set deliberately is left alone, because I only touch negative indices.

There is also the focus after `BitBtn1Click`, the return from the output to the input panel. The output bar that held the focus disappears, and focus can fall on a top button that the next Enter would press. Setting focus to `EditAG1` explicitly avoids that.

Tests should pin down several things. After loading a file, neither Stueck nor Nennwert is visible, and `ParValueShares` is false. Evaluating then shows the share-kind question first and focuses button 0. Once that is answered, it shows the dividend question. Tabbing from `EditAG9` with no choice lands on the group. A fresh `ButtonAGClick` after a load restores index 0. Returning from the output focuses `EditAG1`. The broader save-and-reopen round trip across sub-programs should confirm that the output screens show the same figures once the choices are made again.